When a device is unplugged in the middle of a firmware update, the update does not end at once. It keeps waiting until its inactivity time-out runs out and then reports a generic "stalled" reason. Its row can then disappear without saying why. The update should fail as soon as the port is found gone, with a clear "unplugged" reason the user can see as the device leaves the list.

Today an update session only learns that its device has vanished through its own timers. The serial case in the tests ends with Crc16Device's s_sFirmwareUpdateStalled after the inactivity time-out. The session has no link from the device, so the controller's periodic check cannot tell it the port is gone. I'll have the session register itself with its device when it is built, held as a QPointer so a destroyed session is not dereferenced. I'll add IsPortGone on the device, based on the connector's link, and EndUpdateIfUnplugged for the controller's check to call. The controller call still needs wiring, and probably the store needs to pass the reason on when the row drops.

Not every unplugged device should fail. A device that restarts after finishing its transfer is expected to drop off, and the family waits for it to return. So the session asks a pure virtual NeedsLink, and only the connecting and transferring part fails with s_sUnplugged. End remembers a failure reason only when the device is disconnected or its port is gone. It clears the reason after a success, an abandoned update, or a failure the device stayed to show. Tests should use very long time-outs, so that any ending they see comes from the unplug. They should check that the unplugged message appears once, with the device's id and name.